A new user has no quick way to see a finished chart. The application menu should offer an entry that opens the demonstration chart as a new, unsaved document. The ribbon's page-type button should also show the page type with a proper label and a matching icon, not just the raw type string with "HTML" as the fallback.

The app menu in BuildAppMenu adds the new and open commands (57600, 57601) and then the save submenu. The frame is getting a handler for CommandId::ID_OPEN_SAMPLE. That handler asks whether to discard the current document, creates a new one, fills it with the demo chart and calls DocumentReplaced. So the ribbon only has to add that command right after open, where a newcomer will look for it. I add it through the same add helper, casting the enum to int as the helper expects, so the tooltip and label probably come from the command table like the other entries.

SetPageType currently sets the button text to the type string and hardcodes "HTML" when the type is empty. The tooltip already goes through PageTypeTooltip. I use the same approach for the text, calling PageTypeLabel, and for the icon, calling PageTypeIcon(PageTypePicture(...)). That keeps all naming of page types in one shared place instead of a ternary in the ribbon. The empty-type case then depends on PageTypeLabel and still needs a look. This needs the BrowserAddress and PageTypeIcon includes. A test should check that the sample entry is in the app menu, and that an empty type and a known type give the expected label and a non-null icon.